When two workstations share one clinic database, a reader or writer that finds the file locked by another connection waits far longer than the other transaction actually holds the lock. A commit of a couple of milliseconds can cost the waiting side twenty, because SQLite's own busy timeout backs off in growing steps. The worklist, patient searches and the call feel sluggish while another workstation saves. Lock waits should end almost as soon as the lock is released. They should still give up as busy after the configured timeout, and writes must still go through once the other transaction ends.

Today Database::openConnection passes QSQLITE_BUSY_TIMEOUT=m_busyTimeoutMs in the connect options, so SQLite's built-in busy handler decides how long to sleep between retries. As its comment says, it waits 1, 2, 5, 10 and up to 100 ms between tries. That schedule suits long locks, but a clinic's writes are short. A waiter that misses the first retry sleeps past the moment the lock was freed. The fix is to poll at a fine, fixed interval, a quarter millisecond, until the timeout runs out.

SQLite lets a connection install its own handler with sqlite3_busy_handler, and it replaces the built-in timeout on that connection. The handle extraction and its type check now live in registerSqlFunctions, so I'll move them into a small helper, sqliteHandle. Then a new waitForLocks(db, timeoutMs) can reuse it, and openConnection can drop the BUSY_TIMEOUT option and call waitForLocks right after registerSqlFunctions. The handler gets only a void* context and a retry count. I'll carry the timeout in the pointer itself through intptr_t, which avoids allocating state whose lifetime is tied to the connection. The start time goes into a thread_local that resets when tries is 0. That holds because a connection waits for one lock at a time, on the thread it is used on. I'll measure with steady_clock so a wall-clock jump cannot cut a wait short or stretch it. The handler returns 0 once the timeout is reached, and SQLite then reports busy as before.

One side effect is that PRAGMA busy_timeout probably no longer reports the configured value, since installing a handler clears it. The test that compared it to 5000 has to go. Polling every 250 µs costs a little CPU during contention, which is acceptable for waits bounded by the timeout.

The test should hold BEGIN IMMEDIATE on a second connection in another thread for about 100 ms, then insert from the clinic's connection. It should confirm the insert waited at least about 50 ms and still stored the row. A benchmark with a second workstation writing would show the latency gain for the worklist and search cases.